A request whose head or chunked trailer holds a field folded onto a second line (obsolete line folding, RFC 9112 5.2) is probably not handled consistently today. The parser unfolds such lines itself, up to 4,096 bytes, so what happens likely depends on the folded value's length. It should instead be refused like the other obsolete forms: a 400 with the body "Malformed request: obsolete line folding", CORS header set, connection closed, and nothing reaching the controller. This should hold for any value length, for a tab or space fold, for HEAD requests, and for trailers. A head over the size limit must still get 431.

The server already refuses heads that break the HTTP rules with a 400 and a closed connection: bad field names, white space before a colon, lines without a colon, bare LF line ends, NUL bytes in trailers. Folded lines are the gap. The parser treats a line that starts with a space or tab as the continuation of the previous field and unfolds it, up to about 4,096 bytes. So a folded value is probably accepted as one field while it is short, and handled some other way once it is longer. I want one answer whatever the length, and it should be the same kind of refusal as the other obsolete forms.

The connection can't just wait for the parser to object, because the parser doesn't object; it unfolds. So the connection has to find the fold itself. For the head, I'll scan the incoming bytes for the head's end and for its first line that begins with a space or tab after CR LF. I'll record where the fold starts and where the head ends. The parser is never given anything from the fold onward. That way it can't unfold the line or turn an over-long unfolded value into some other error. Once the whole head has arrived and is within the limit, the connection answers with the folded-line refusal.

Order matters. A head over the limit must still be answered 431 as before, so a fold can't jump ahead of the size check. That is why I keep the head's end as well as the fold's position. The request-bounds tests need matching cases: heads of 65,537 bytes and of 80 KiB that contain short, 5,000-byte and 60,000-byte folded fields should all get 431. Their sizing helper needs to take a whole long field instead of a value length, so that a folded one can be passed in.

Trailers are different. The parser takes the last chunk and the trailer in one step and unfolds the trailer fields as it goes. There I'll check the bytes it just took for a CR LF followed by space or tab. That is enough inside bytes made of whole field lines, since a field line never begins with white space. The check should only run when the head was already done before this step, and the step has finished a chunked message. Otherwise a body byte pattern could be mistaken for a fold.

The edge cases drive the test rows. I'll cover a space fold, a tab fold, and a folded Host, which must not slip past the Host checks. I'll also cover values of 4,095, 4,096, 4,097 and 5,000 bytes when unfolded, to sit on both sides of the parser's unfolding bound. Then a head of exactly 65,536 bytes, which is at the limit and so must get 400, not 431. Then a POST whose head arrives in the same read as its body, since the parser must not be handed the fold along with the body. For trailers I'll use folds with and without a preceding data chunk, plus 4,096 and 4,097 bytes unfolded. HEAD requests also need a row, expecting the 400 status with no body.

For the framing test, I'll add a small helper that builds a value of a given unfolded length: half the bytes, a CR LF and space, then the rest. I'll also add an optional expected body per case, checked only when set, so the existing rows keep asserting just the status, the closed connection and the CORS header. The helper that builds a head of an exact size has to subtract six bytes: the four of the folded field's line end and the closing empty line, and the two extra bytes the fold adds. That way the 65,536-byte case really lands on the limit. As before, no case may reach the controller.